After shredding files, the free space on their drive still holds whatever was there before. Today, filling it means a second run of a separate command. Users want a per-run option on `shred`, written `--free-space-after`, that shreds the given files and then overwrites the free space of each drive those files lived on. The option must apply to that run only and must never change the saved settings. Commands that shred free space by themselves should reject the option, so nobody thinks it did something there.

Right now the `shred` command shreds the entries it is given and stops. The `free-space` command takes roots and fills them. Nothing connects the two, so a user who wants the space behind a deleted draft cleaned has to work out the mount point and run a second command. The settings are gaining a stored `FreeSpaceAfter` key, and the run summary dialog gets a checkbox for it. The CLI should accept the same choice for one run. I could have the flag write the setting before running. That would leave the choice on for every later GUI run, and nobody asked for that, so the flag has to reach the run directly and leave the ini file as it is.

When the flag is set, the JSON stream should report it in its first event under the key "free-space-after". The run should emit one "entry" event per shredded file and then one "drive" event per distinct drive. The drive's root is the mount root, not the file's directory. The log must show the file marked [done] before the free-space pass starts with "Shredding free disk space with 1 iterations". `free-space` already fills drives, so the flag has no meaning there and should fail with exit code 4 like any other unknown option. The `-exec` path needs the same handling, but only when the flag comes directly after `-exec`. Anywhere else it is a path.

The test builds an ext4 image with iterations at 1 and shreds a single 9000-byte file with `-y --json`. It checks the first event, counts exactly one entry and one drive, and confirms that drive's root is the image path with result "done". It checks the order in the log and compares the settings file byte-for-byte before and after. Last, it confirms `free-space` rejects the flag.